A note holding a very long line opens in the note box broken into pieces, and saving should write that line back byte for byte. Today this holds only if the note is saved untouched or typed at the end. After ordinary editing, such as select-all and delete then undo, Return inside a piece then undo, or cut all and paste back, the saved record can come out with extra line breaks where the pieces join. That quietly corrupts old notes. Saving after any such round of edits should give back exactly the original line.

The note box code splits any line longer than its piece length into paragraphs of one plain text. It marks every paragraph after a line's first with a block user state, then rebuilds the note by walking the blocks and joining marked ones without a line break. Block user state is layout bookkeeping, not document content. An undo that rebuilds blocks, or text that is cut and pasted back, probably comes back without those states. The join then falls back to a line break, and the saved record grows new lines in the middle of the long one.

The fix I want keeps the mark in the text itself. Each continuation piece starts with a ZERO WIDTH SPACE after its line break. Code page 932 cannot store that character, so no saved note holds one of its own. Whether the box is pieced is kept in a widget property, and reading back means taking the plain text, removing each line break that is followed by the mark, and then removing any stray mark whose break was deleted. Because the marks are characters, undo, cut and paste carry them like any other text. The alternative the current code invites, re-marking blocks after every edit, cannot know which breaks the user typed. Reading through toPlainText also drops the old manual mapping of nbsp and separators.

The test should stop being a single scripted sequence and become data-driven. Each row gives a string of key names and the expected end of the saved record before CR LF. The rows are: saved untouched, "!" typed after Ctrl+End, Ctrl+A then Delete then Ctrl+Z, Return somewhere in the pieces after Ctrl+Home and two Downs then Ctrl+Z, and Ctrl+A, Ctrl+X, Ctrl+V. I split the string on ", " with empty parts skipped, so the untouched row runs no keys. A literal "!" goes through keyClicks, and every other name is parsed with QKeySequence::fromString, whose first combination gives the key and modifiers for keyClick. That needs the QKeySequence include.

Shortcuts like undo and the clipboard ones are more reliable with a real, active window, so the test shows it and waits with qWaitForWindowActive before clicking the cell. The check that the box holds more than three blocks stays, proving the pieced path is taken. Saving must still raise no message, and the file must equal the first and long parts plus the row's ending and CR LF.

What the test pins down is exactness after edits that disturb the block structure. No piece boundary may turn into a line break, and no mark may leak into the saved bytes. The stray-mark removal covers a piece boundary whose break was deleted by hand.